When a table cell's editor holds text that its control cannot turn into a value, the cell should keep what it already had, and the store should report failure instead of writing something half-made. A number edit left with a lone "-", or given "abc" by a paste, should not end up storing the unset marker as though it were a number. A limit edit should not save a text cut short where the narrow code page runs out, as with "北 12 ✓". A radius edit holding something it cannot parse, such as "-80 R", should produce no cell. Tests should lock all of these in.

The paste test already checks the happy paths: a trimmed number comes through, an emptied limit edit clears the cell to size 0, and a radius of "wide" is refused. It never checks a number edit or a limit edit whose text is unusable. In the GetData branch for kQanNumEdit, the code calls the control's Get() and hands the result straight to CopyValue with no check. So a "-" that the control cannot read probably comes back as the unset marker and gets stored as a real double. The limit-edit path is likely similar: it keeps whatever prefix survives the narrow conversion instead of refusing the text.

My fix is to make GetData return FALSE whenever the control cannot produce a value. Blanking the cell or writing zero would throw away the user's earlier value because of a transient edit like a sign typed first. FALSE leaves the cell as it was, which is what the other rejected inputs ("wide", the Ünïcödé name) already do. Empty text keeps its own meaning and still clears the cell. I will document this rule once, above the kEdit branch, so each control type follows the same contract.

For the tests, I will drive the number edit two ways. First, a paste of "abc" must fail. Second, I set the text to "-" directly with SetWindowText and call OnGetData with a double and a size of 8, which must give FALSE. The limit edit must refuse "北 12 ✓". For the radius, I set "-80 R" and call OnGetData with a 24-byte buffer pre-filled with 0xEE; it must give FALSE. Because I need `size` earlier in the test now, I will declare it once near the top and reassign it later, where the arrow check uses 4.

Alongside this, the other file drops the unused kLunEdit class bit from Classify. GetText also folds its four number-like branches into one that reads the value once. The kLunDMSEdit case now takes the QanNumEdit decimals path, which I still need to confirm is valid for that type.